The test suite only runs on Linux. The French-locale formatting test needs a French locale, and today it asks only for the fr_FR.UTF-8 one the build compiles under LOCPATH. It should also run on Windows and still show that number formatting ignores a comma-decimal locale.

Today the IgnoresAFrenchLocale test calls setlocale with "fr_FR.UTF-8" and prints LOCPATH if that fails. It checks that localeconv reports a comma decimal point, then sets the C++ global locale to std::locale("fr_FR.UTF-8"). After that it expects FormatDouble and FormatSimple to keep the dot. On Windows that locale name does not exist, and its C++ library knows only the C locale, so constructing std::locale with a French name would probably throw. Windows has a French locale built in under the name "French_France.1252", so there I set only the C locale to that and skip the std::locale::global call.

The Linux branch keeps its LOCPATH message. I move the decimal-point check after the platform block so both branches assert that the comma really took; otherwise the test could pass without proving anything. The reset to the "C" locale at the end stays. This is part of porting the test suite to Windows, and other tests are getting their own _WIN32 branches.